Screens built on the grid model have no way to ask which row of a grid the user is on, or to move the cursor there and read that row's cells by column index. Stored and shown values are both needed, including hidden columns. Freshly loaded rows should put the cursor on the first record, the way a refreshed data source does, so screens that act on "the current record" keep working.

Today GridModel reads cells back by row and column, as stored or as shown, and applyLayout sets up the view: read-only whole-row selection, hidden columns, twip widths and display order. Nothing ties the model to a view's cursor. Every screen would have to dig through the view's currentIndex itself and check it against the model's row count. After setRows, setTextRows or clear, the model resets and the view is left with no current row. The screens expect a current row after a refresh. So I'll add currentRow, setCurrentRow and current-row readers that take the view. I could keep the view inside the model instead, but one model might not own a single view. So I check view->model() == this and answer -1 for another model's view. setCurrentRow(-1) clears the cursor and the selection. A row out of range changes nothing and returns false. The cursor goes on the first column that is visible in visual order, so keyboard moves work from there.

To make new rows land on row 0, applyLayout connects to modelReset. It can be called more than once, so a property on the view guards the connection and it happens only once. It also makes row 0 current right away if rows already exist and no row is current. With no rows there is no current row, and the readers give NULL or an empty string. The test should cover the first row after each reload and -1 after clear. It should also check reading a hidden column by index, the refusal of an out-of-range row, a key press moving the cursor, and that another model's view is rejected.